The fixed-size worker pool that runs queued jobs lives as a private class inside the run registry's source file, along with its thread naming and pthread handling. Nothing else can reuse it, and it cannot be tested on its own. The pool should become a general component that takes its thread-name prefix and its "closed" error from the caller. The registry should keep its current behaviour: the same worker thread names within the 15-byte limit, the same refusal message once the queue is closed, draining after close, and withdrawal of queued runs.

Today the run registry's source file defines `WorkerPool` in its own translation unit. The class starts a fixed number of threads, and each thread first names itself through `name_this_thread`, which wraps `pthread_setname_np`, using `RunRegistry::worker_thread_name(index)`. The threads then take run identifiers from a deque in submission order. `submit` throws `RegistryClosed` with the Turkish "queue closed" message once `closed_` is set. `withdraw` removes a queued identifier if no thread has taken it yet. `close` sets the flag and wakes every thread. `join` skips the calling thread and is serialized by its own mutex. The loop swallows any exception from the task, because the task ends its own run and nothing may end the worker. The header forward-declares the class only so that `pool_` can be a `unique_ptr`.

The problem is coupling, not behaviour. The pool knows two registry-specific things: the `RegistryClosed` type with its message, and the thread-name function on `RunRegistry`. Everything else is generic queue and thread handling. Because of those two facts the pool can't live anywhere else, and it can only be exercised by building a whole registry.

My plan is to move the class into its own core header and source, and have the registry's header include it in place of the forward declaration. The constructor takes the worker count, a name prefix, the task, and a factory for the error `submit` throws once the pool is closed. The registry passes `WORKER_NAME_PREFIX` and a lambda that returns `RegistryClosed` carrying the same message. I prefer a factory returning the exception over making the pool throw a generic error that the registry catches and rethrows. The factory keeps the exact type and text callers see now, and it needs no try/catch around every `submit`. I also prefer it to a templated pool, which would pull the implementation into the header. The pthread, thread, deque and condition_variable includes then leave this file.

The thread-name rule moves with the pool as a free function, `pool_thread_name(prefix, index)`, and `worker_thread_name` becomes a one-line forward to it so existing callers and tests keep working. The rule must not change. If prefix plus index fits in 15 bytes, the name is used as is. Otherwise the trailing '_' is dropped from the prefix, the rest is cut to leave room for "_" plus the index, and the suffix is appended. The old code's example is "velotrasan-op_0". One thing to keep from the old code: it pops the last character unconditionally, assuming the prefix ends in '_'. A general function should probably check for that before popping, since other prefixes may not end that way.

Edge cases to carry over unchanged: `join` must still skip the current thread, because the destructor may run on a worker. After `close`, a thread returns only when the queue is empty, so queued work still drains. `withdraw` works only before a thread pops the identifier. The registry destructor still resets `pool_` explicitly, and the pool's own destructor closes and joins before the `this`-capturing task goes away. I should also check that nothing else in the project relied on the old forward declaration.

Tests should pin down several things. First, the naming function for a short prefix and for a prefix long enough to force truncation at a multi-digit index: the result never exceeds 15 bytes and always ends in "_N". Second, `submit` after `close` throws whatever the factory returns; for the registry that means `RegistryClosed` with its message. Third, closing still runs work that was already queued. Fourth, a withdrawn identifier never reaches the task. Fifth, an exception thrown by the task leaves the worker alive for the next item.